The loopback benchmark for HTTP downloads times only a plain 4 MB answer, read once through HttpGet in text form and once through HttpFetch. The dialogs often receive chunked answers and pass a progress callback, but neither case is timed. A slowdown in chunked decoding or in progress reporting would go unnoticed. The benchmark should also report throughput for a chunked 4 MB answer read with a progress hook, and say how often progress fires for each answer.

Today the benchmark has the loopback server serve one 4 MB body. It reads that body kRounds times through HttpFetch and kRounds times through HttpGet. It adds up the bytes it gets, warns if the total is under 2 * kRounds * kLength, and reports two MB/s figures. The chunked path in the response reader never runs here. Neither does a progress callback, even though the dialogs pass one. I want a third measurement that runs both. I'll build the chunked response from the same body, in 8192-byte chunks. Each chunk gets a hex size line printed with %zx, and the last chunk's size comes from std::min against what remains, so the body need not be a multiple of 8 KB. A zero-size terminator closes the response. I give it to the server through SetResponse after the plain runs. I'm building it by hand rather than adding a server option so the bench stays self-contained. This needs <algorithm> for std::min.

The fetch goes through HttpFetch, passing options with an empty first member and a progress lambda that counts calls. Its byte count is added to `got`, so the shortfall check now compares against 3 * kRounds * kLength. The result is reported as http_fetch_4mb_chunked_loopback against the same 50 MB/s reference. I'll also print progressCalls / kRounds. Throughput alone would not reveal progress reporting that fires once per byte, or not at all, and the per-answer count makes either visible.